The utility list's save code keeps its own private holder for the test write hook, plus a helper that calls the hook or falls back to plain fwrite. Other file formats probably need the same "fwrite unless a test overrides it" behaviour. I want that behaviour to live in one shared place. SetUtilitiesWriteFunction and the save results must stay exactly as they are, so tests that make writing fail part-way keep working.

Today saveUtilities writes its bytes one line at a time through WriteUtilitiesBlock. That helper checks a function-local static UtilitiesWriteFunction: if one is installed it calls it, and otherwise it calls std::fwrite and compares the count with size. SetUtilitiesWriteFunction swaps that static and returns the old one. None of this is specific to utilities, and other formats are probably carrying copies of it, which is worth a look. So I'm moving the logic into a small BlockWriter class in the shared header next to TemporaryBeside. It holds a std::function, its Write falls back to fwrite when that function is empty, and its Replace returns the previous function. This file then keeps only a function-local static BlockWriter behind Writer().

Keeping one writer per format, rather than a single global, means a test that hooks utility saving doesn't disturb other formats. SetUtilitiesWriteFunction now returns Writer().Replace(...). That only compiles if UtilitiesWriteFunction is the same std::function signature as the new WriteFunction or converts from it, so I need to check its declaration. Passing an empty function must still restore plain fwrite. The loop still stops at the first failed block and still closes the file.

A test should check three things. A hook that fails after some lines makes saveUtilities return false. Replace hands back the hook that was installed before. Resetting to an empty function makes saving succeed again.